The main window keeps its own copies of what the calculation core already describes: the default text of each input field, the captions, names and order of the result panels and their lines, which coefficient sits at which index, and a hand-picked subset of fields gathered separately for calculation and for export. These copies can drift apart without anyone noticing. Numbers are also parsed and formatted without the window being told which decimal separator to use. The window should follow the core's single description of inputs and results and use the decimal separator its caller chooses.

Today the window describes the form on its own. kInputRows holds a default text next to each caption, such as "1" for worm starts, "0.3" for backlash and "8j (GB/T16445-1996)" for both accuracy fields. buildPanels lists every group box with its caption, object name and the exact label of each line. designTexts copies nine named edits into a DesignTexts, leaving out Edit9 to Edit12. exportSheet fills a SheetInputTexts by hand from a different set of eight edits. The proposal handlers use coefficients_.c[0] without saying what that coefficient means. None of the parse or format calls is given a decimal separator.

Because of this, adding or reordering a field or a result line means editing the core and then editing the window to match, with nothing to catch a mismatch. I want the window to take the core's descriptions: DesignFields() for the order of the inputs, a default-built DesignInputs for their starting texts, and Panels() and Results() for each panel's caption, name and lines. What stays in the window is only what belongs to the window itself: each box's geometry and the indent of its lines, kept in PanelPlace in the same order as Panels(). The text a field shows at start-up is the member of a default DesignInputs that DesignFields()[row] points to. designInputs() reads each edit into the same member, so calculation and export share one record with all thirteen fields. Export then goes through ExportSheet with that record, and SheetInputTexts is no longer needed here.

The separator comes into the constructor as a char and is stored in separator_. From there it goes to TForm5, LoadCoefficients, Calculate, the four proposal helpers, ExportSheet, OpenDesign, RestoreDefaultSettings and LoadUserSettings. All of those signatures have to change with it. I could instead read the separator from a global or from the locale inside each helper. Passing it in keeps the core free of Qt and lets a test choose it. The font helpers leave this file for a shared window_font header, since the coefficient editor uses the same font. The includes move to their subdirectory paths. Result lines now carry a ResultId, so resultLabel is called with line.label().

There are a few edge cases. The fourth line of the wheel panel sits at 98 pixels, not at 24 + 24 × 3. I will key that on ResultId::WheelMeasuredThickness rather than on a position, so it stays correct if the order changes. The map from label names to member pointers uses at(), so a result label with no member throws while the window is built, instead of leaving a member null. That is the failure I want. places has to follow Panels() index for index, and the edits I read have to follow DesignFields(). I still need to check that edits_ is filled in that same row order. The rows in kInputRows keep their captions and the same order as the edit pointer array.

Replacing c[0] with coefficients_[Coefficient::PitchDiameterExponent] depends on the table offering an indexer by the enum. The Run class already treats the table that way. I need to confirm the other users of .c compile. Moving the default texts into DesignInputs depends on its member defaults matching the old strings exactly.

A test should check several things. Each field of a freshly built window shows the same default text as before: "1", "0", "0.3", the two accuracy strings, "0.3*P/2", "0.2*P/2" and "0.2", with the others empty. Every result line the calculation can produce has a label in the right group box, and the wheel thickness line sits at y 98. The proposed pitch diameter and the share read-outs use the separator passed to the window. Export receives all thirteen field texts.